The wildcard matching in `MatchesMask` is a private, case-insensitive loop. File masks now also decide which files a purge removes from a folder, so the matching rules should live in one place that other comparisons can share. Name matching must behave exactly as it does today.

Today `MatchesMask` returns true at once for "*" and "*.*". Otherwise it runs its own matcher that backtracks to the last '*'. In that matcher '?' matches any single character, letters compare through `ToLowerAscii`, and trailing stars in the mask are skipped at the end. The algorithm is sound, but it is tied to case-folding. Purge options will gain a top-level mask that calls `util::MatchesMask`, and I would rather keep one wildcard engine than grow copies of this loop. I will move the loop into `MatchesWildcards`, which takes a character-equality predicate. `MatchesMask` then only passes a lambda that compares lowered characters. I still need to check whether `MatchesWildcards` already exists in the project or has to be declared in this utility's header alongside it.

I keep the "*.*" and "*" shortcut in `MatchesMask`, so "*.*" still matches names without a dot. Tests should pin down the following cases. "*.TXT" matches "a.txt". "a?c" matches "abc" but not "ac". "a*b" matches "axbyb", which needs backtracking. "*" and "**" match an empty name, while "?" does not.